The command families take durations in nanoseconds (time-outs, maximum durations) and retry counts, but nothing stops a client from sending zero or a negative value. The bad value only shows up later, after the target object has been looked up, or never. These arguments should be refused while the arguments are being unpacked, with InvalidConfig naming the value. Similarly, the DHCPv4 and DHCPv6 retransmission-policy values sent on the wire must map cleanly to and from the client library's policy. An unknown value should be refused with a clear "Unknown Policy" error. Today, out-of-range values reach the stack silently.

The header already has a RangedValue<T, Min, Max> template with an Unpack overload. That overload refuses values outside the range with InvalidConfig, and the existing test shows it working for a small count. What is missing is a named instance for the two shapes the command families actually use. Durations travel as long (INT64 on the wire) and must be at least 1, with no practical upper limit. Retries travel as int (INT32) with the same floor. I plan to declare two aliases next to the template, PositiveDuration and RetryCount, with std::numeric_limits<...>::max() as the ceiling. Every command that takes a time-out or a retry count can then use them as argument types instead of re-checking by hand in each setter.

Putting the check in the type, rather than in each controller, means refusal happens during RPC::Extract, before the identifier in the argument tuple is ever resolved. I want the test to pin that down: a tuple of "no such object" and 0L must throw InvalidConfig rather than a lookup error. The range check must also not swallow wire-kind mismatches. An INT32 where the INT64 duration is expected should still surface as std::bad_cast, not as a range error.

For retransmission policy, the wire enums for DHCPv4 and DHCPv6 differ in value from the client's 0/1. I need ToClientPolicy and FromClientPolicy<P> in a shared header. From the test's expectations, Exponential maps to 1 and Fixed to 0, and client 1 comes back as wire 110 and client 0 as wire 120. Any other wire value, such as 100, 0, 111 or 121, must throw InvalidConfig with "Unknown Policy" as the detail. Plain unpacking of the enum stays unchecked, so 100 is stored as-is and refused later, in the setter that maps it.

The tests should cover several things. The maximum long must be accepted as a duration. Both 0 and -5 must be refused for both aliases, with the detail text equal to the decimal value. The other test-suite changes, such as the echo-result packing and the shared ports fixture, are separate. Still, I should check that every command taking a duration or retry count switches to these aliases.